In the invoice statistics dialog, the monthly tax chart is too cramped. It sits at a narrow minimum width beside the stats table, and each bar's category label carries a "月" suffix, so a full year's labels crowd and probably overlap or get elided. The legend text also eats space. I want the chart to open wide enough to read, with short month labels that still clearly mean months, and a more compact legend.

Right now `chartTax` has a minimum width of 340 and shares a `QSplitter` with `tblStats` at stretch factors 3:2. No initial sizes are set, so the split the dialog opens with depends on the layout. `fillChart` builds one category per month from `p.fromMonth` to `p.toMonth`, each labelled "%1月". With up to twelve categories in a narrow view, those two- or three-character labels are the likely cause of the crowding. I'll make the labels bare numbers via `QString::number(month)` and put the meaning in the axis title "月份" on the `QBarCategoryAxis`, so readers still see these are months. I'm not rotating the labels or shrinking the axis font instead, because rotated labels are harder to read and a smaller font would hurt legibility more than dropping a redundant suffix. The `QValueAxis` range and format stay as they are.

For width, I'll raise the minimum to 460 and call `split->setSizes({680, 460})` so the chart opens at a usable size instead of wherever the splitter lands. The stretch factors stay, so later resizing still favours the table. I'll also set the legend font to an 11-pixel size, copied from the legend's current font so the family is kept. A single-month period should still yield one bar labelled with its plain number. A test should check that the category axis labels are bare numbers for the period, that the x-axis title is "月份", and that the chart view's minimum width is 460.